A wind speed printed just right of its ring is kept away from traces, and the check wrongly counts a trace that runs left of the ring's middle as nearby. The ring already stands between that trace and the speed, so the speed gets pushed farther along its row for no reason. It should stay beside its ring in that case, while a trace that is truly near it should still move it away.

Today the AmongPlaces pass and nearByTrace each build the same room for the away check themselves. They take the ink, widen it by awayPx left and right and by a quarter of the line height up and down, and hand that to the rectangle-only AwayFromMarks. A speed whose ink sits right of its ring's middle therefore sees a trace up to awayPx to the left of it. That trace lies beyond the ring, so it cannot be misread as belonging to the speed, but the check still counts it.

I'll give each text a pixel x, awayPastX, with a default of infinity so other texts see no change. I'll add an AwayFromMarks overload that takes the text, the ink and the line height and builds the room once. When the ink's left edge is at or past awayPastX, it clips the room's left side to that x. Both callers then use the overload, so the margin logic is no longer duplicated. PrintAmong must set awayPastX to the ring's pixel x. Tests should pin three cases: a trace at x 90, left of a ring middle at x 96, leaves the speed where it is; a trace at x 115 moves it along its row; and with data past the trace it takes the last resort over that data rather than standing beside the trace.